`varkelo-cli info FILE.dbf` lists a Visual FoxPro table's fields by their short header names only, even when the table's database container holds their long names. It also says nothing about index trouble: a .cdx sitting beside the .mdx, a tag whose key expression does not compile, or a container the table points to that is missing. The JSON output should give each field's long name when one is known. These index and container problems should be reported as warnings on the error output, so people can see what the table really holds and what is wrong around it.

Today the command opens the table read-only, passes `TableInfoOf(table)` straight into `TableInfoJson`, and prints the result. The only warning route is the callback that gets the damaged-index message. Each field object carries just `name`, `type` and the rest. Now the table open wires `ContainerFieldsOf` into the dbf file, so the field info can probably carry a `LongName` taken from the container. `TTableInfo` also gains `IndexNotes` for the other problems. I'll build the info once and keep it in `described`. I'll print every note through the same `ctWarning` text the damage callback uses, before the JSON is flushed, so stdout stays a single JSON object. Then I'll serialize the same `described` object, not calling `TableInfoOf` a second time.

In the JSON I'll emit `longName` only when it is non-empty. That leaves tables without a container, and fields the container doesn't name, unchanged in their output. The file header comment needs to describe the new warnings and long names. Tests should check three things: `longName` appears when a container is present and is absent otherwise; each note lands on stderr as a warning; and stdout remains valid JSON.